When root saves a configuration file into a folder inside another user's home, and no file of that name was there before, the new file ends up owned by root. The user then cannot rewrite or manage their own file. A save that replaces an existing file already keeps the old file's owner and mode. A new file made in someone's home should belong to that home's owner, as the program's other files there should. If handing it over fails, the save should fail rather than leave a root-owned file in place.

Today TryReplaceFile writes into a temporary file and passes it through Fill, which writes the bytes and then calls GiveFinalMode before syncing and putting the file in place. If an old file is open, GiveFinalMode copies its ownership with KeepOwnership. Otherwise it returns early for an unnamed temporary file, or else goes on to the new-file handling. Nothing in that path looks at who owns the target folder's home, so root's process owner sticks to any new file.

The handover belongs in the new-file branch, after the old-file case and before the unnamed early return, so that unnamed and named temporaries both get it. It also has to run before the sync and before PutInPlace, so the file never appears under its name with the wrong owner. I plan to use GiveToHomeOwner from base/HomeOwner.h, the helper the log file now uses on a newly made file, rather than working out ownership here. It takes the descriptor and a folder, so GiveFinalMode and Fill each gain a folder parameter, and TryReplaceFile passes target.FolderPath. Its error goes back through the same path as the other errors, so the temporary file's cleanup on failure probably still applies; I should check that.

Edge cases: when root saves outside any user's home, or a user saves into their own home, GiveToHomeOwner should presumably return 0 and change nothing; that needs a look in the helper. Replacing an existing file must still keep the old owner and not the home's. Tests should pin down both: a new file gets the home owner's uid, and an existing file's owner and mode are kept. They should also cover a failing handover, which should fail the save and leave no file under the name.